Every time a run verdict or an operator's run command is written to the scores database, each server treats it as a foreign change and forgets what it knew was stored for that game's players. Every player's next resend then gets written again after each verification, which is needless database traffic. Changes that only add players or raise best scores should leave that knowledge intact.

Today the storage watcher calls `changed(game, snapshot)` for any notification whose writer is not this server, or that cannot be parsed. `Scoreboard::ForeignChange` then always raises `foreignVersion_[game]` under `queueMutex_`, so the server's record of durable submissions for that game is void. Run stores write under their own writer names, and their changes only add players and raise best scores. Voiding on them buys nothing, yet costs a rewrite of every resend. I can't just skip run-store notifications in the watcher, because the scoreboard still needs the new snapshot applied. So the callback carries a third argument, `voids`, and `ForeignChange` skips the voiding step when it is false.

In the Postgres watch loop I collect games in a map that ORs `voids` across that game's notifications. `voids` is true when the payload cannot be read or the writer name does not start with the runs prefix, and the prefix constant needs adding beside `NewWriterId`. A full reload after a lost connection must report `voids` true, since the loop cannot know who wrote meanwhile. The interface's `Watch` signature changes, and so do the forwarding storage and the test harness that holds reports, which now keeps tuples. A test should pin down that a runs-writer change keeps an already-durable resend from being written again. It should also pin down that an ordinary foreign change, or a mix of both for one game, still voids.